The wrapped-server end-to-end test puts its world in a temp folder named only after the process id. A folder left behind by an earlier run with the same id is reused as it is. I want each run to start from a new, empty folder. Test folders should be made the same way across the suite, so stale state never leaks into a run.

Right now EndToEnd builds its root from temp_directory_path plus "backendwrappers-" and the pid. It never clears or creates that folder before calling endToEnd::layOutWorld. If an earlier process with the same pid kept its world, say after a failure, this run lays out over whatever is still there. The other tests are moving to the shared testfolder::fresh helper, which makes a new folder from a prefix, and I'll use it here too.

There is one catch. The test is parameterized on direct, so it runs more than once per process. The modules it loads from the root stay loaded. If I called fresh on every run, the second run would get a different path while the loaded modules still point at the first one. So I keep root static: one fresh folder per process, made on first use, with a comment saying why. That matches how StandinWorldTest already keeps its root.

The later run then lays out and rewrites stores.db into the same folder again. Before this, both runs shared the pid path as well, so that part does not change. It's probably worth checking that layOutWorld copes with a folder it has already filled.